On Linux, with some window managers, the splash screen comes up blank: the picture and bar never appear, because the list is filled before the window is actually mapped. Filling is also slowed by redrawing the bar on every step. The splash should appear reliably, and the fill should stay fast.

Today paintAtOnce processes pending events once and calls repaint(). It assumes that a single pass of the event loop is enough for the window system to map the window. A window manager may frame and map it later. In that case the repaint is lost, and since the message loop does not run during the fill, nothing draws the window again. step() and setMaximum() set the value and, while the window is visible, repaint the bar on every call, and drawing the bar costs far more than listing one registration. I plan to wait in a local event loop, excluding user input, until windowHandle() reports the window as exposed. A timer polls for that, and the wait gives up after a bounded time, so a window that is never exposed cannot block the fill forever. After the repaint I call QGuiApplication::sync() so the drawing goes out immediately.

For the bar, I want a showPosition helper. It skips the update when the filled width in pixels has not changed, and it repaints no more often than every few tens of milliseconds, except when setMaximum forces it. To keep setValue from scheduling its own updates, I disable updates around that call. The header needs two new members: one for the last pixel width and one for a QElapsedTimer. A maximum of zero must give zero pixels and must not divide by zero. A test should check that the final position is correct after many steps, and that paintAtOnce returns even when the window is never exposed.